Whenever the program asks where Windows lives, it reads MSDOS.SYS from drive C again. On a disk image, each such read costs an mtools call. Loading the main window asks several times, once per screen path and more, so startup does the same drive work over and over. Within one operation on the drives, MSDOS.SYS should be read once. Between operations, changes made on disk must still show up.

Today WindowsDir() just returns choose().windowsDir. choose() calls readMsdosSys(), which reads "C:\MSDOS.SYS" through DosFileSystem::readFile, capped at 64 KB. Nothing is cached, so every caller pays for a drive read. ScreenFiles builds the wait and shutdown paths from WindowsDir(), and frmMain::load touches those paths several times. A global cache would be wrong: another program may edit MSDOS.SYS or the image between user actions, and a stale folder would send backups to the wrong place. So I scope the answer to the DriveOperation the caller opens. frmMain::load creates one. Inside it, WindowsDir() takes operation->windowsDir() if it is already set. Otherwise it computes the folder and stores it with setWindowsDir. Outside any operation it reads on every call, as now. The default folder and the MSDOS.SYS path move to WindowsDirFile::Default and WindowsDirFile::MsdosSys, so that ScreenFiles::readAheadLive can prefetch MSDOS.SYS and the screens under the usual folder. If WindowsDir() then turns out different, it reads the wait and shutdown screens in the other folder.

Tests should check two things. One operation reads MSDOS.SYS only once, which an mtools shim can count. A change to MSDOS.SYS made between two operations is seen by the second.